`velix verify` has gaps once it meets real bank documents. A signer with serial 0 is never named in the report. A user ID in code page 1251 goes into JSON as raw bytes, so the JSON is not valid UTF-8, and odd file names or IDs go straight to the terminal. There is no way to get back exactly the text that was signed, with or without its AUTH line.

The verifier library now refuses documents with trailing data and card files that repeat a serial. The tool needs to expose both of these, with an opt-in way back to the older, looser behaviour.

Today `check_document` calls `velix_verify_document` with no flags. It adds serial, user ID and signing time only when `info.serial != 0`, and it copies `info.user_id` into both the report and the batch summary as it is. `check_detached` uses the same `serial != 0` test. `run_batch` prints `file.filename().string()` raw in both text and JSON. `Cards` loads with no flags. After a good check the signed text in `info.text` is thrown away, so a caller cannot get the bytes the signature actually covers.

The library calls now take flags: `VELIX_LENIENT` for verification and `VELIX_CARDS_LATER_WINS` for loading. `velix_check_auth_line` also reports where the AUTH line starts. I have to pass these through the tool in any case. It makes sense to give users the switches at the same time, so strict is the default and lenient is opt-in. The tests expect the strict default: a forged document appended after a good one must fail with "data follows the document", and loading the same card twice must fail with a duplicate-serial error.

The signer fields need a better condition. Whether a card was found is told by `modulus_bits`, not by the serial, because serial 0 is a real value that some banks' keys carry. I'll put this in one `add_signer` helper shared by both check paths, plus a `summary_of` for the batch line. If no key was found but a serial is known, I report only the serial.

For display I'll add a small `Display` holding the JSON switch and the user-ID code page, with 1251 as the default and 1252 and UTF-8 also accepted. JSON gets values converted to UTF-8. Text output gets control characters escaped through `escape_for_terminal`. File names are treated as UTF-8 in JSON, and this also covers the error message in the batch catch block. The signed text goes into JSON as well. If it round-trips through UTF-16 unchanged, I keep it as UTF-8. Otherwise I read it in the chosen code page. `text_base64` always carries the exact bytes, since a conversion can lose them.

Extracting the text also needs the AUTH line's position. With `--strip-auth` but no prefix, I call `velix_check_auth_line` with a zeroed prefix, only to locate the line. In that case `VELIX_E_BAD_AUTH_LINE` counts as success, but a missing line still fails. The "auth_line" report field now appears whenever the auth status is not OK, not only when a prefix was given.

`--text-out` writes only when the outcome is good, and it goes through `write_output_file` with overwrite off, so an existing file is never replaced. That option and `--strip-auth` make sense only for a single signed document, so I refuse them with batch or detached input. `run_batch` now takes the whole `VerifyArgs` so it can pass the lenient flag through.

I'm dropping the `VELIX_E_CARDS` case from `exit_code_of`. Card-loading failures already throw with `kExitBadInput` inside `Cards`, so that case is probably unreachable from verification, but it needs a check.

The tests should pin down several things. The written text must equal the message plus its AUTH line byte for byte, and equal the bare message with `--strip-auth`. A second write to an existing file must fail and leave the file intact; the test expects exit code 2. The appended forgery must be refused by default and accepted with `--lenient`. A key with serial 0 and a 1251 user ID must produce valid UTF-8 JSON that names the signer and carries the text. In the library tests, the duplicate-card case must now expect the duplicate-serial error, and the status-text loop must run to `VELIX_STATUS_LAST`.